Saving the chart as a picture behaves oddly. The format always follows the type picked in the dialog, so typing "muster.jpg" while another type is selected writes that other format under a .jpg name. The dialog opens on the first type in the list rather than PNG, and a name ending in a dot gets a doubled dot. The text under the chart also wraps at the table's width, not as on the printed page. The typed extension should decide the format, PNG should be the default, and the text should wrap as it does on paper.

Today ExportierenalsBild1Click takes the format code as the chosen filter index plus 2 and ignores what the user typed. It adds the type's extension only when QFileInfo reports no suffix. So "bild.jpg" with another type selected keeps its .jpg name but gets that type's bytes. "bild." also has an empty suffix, so it gets a second dot. The dialog gets no initial filter, so it opens on whatever type comes first in the list.

I will ask grafikrw3::formatForExtension for the typed suffix first. Only when it returns 0 does the filter index decide. The magic 2 becomes a named offset taken from grafikrw3::kFirstFormatCode, which keeps the index-to-code mapping in one place. The same offset gives the initial filter for PNG, through the new initialFilter parameter of filedialogs::getSaveFileName. I prefer this to always trusting the filter: people do type extensions, and a file whose content does not match its name is worse than an overridden type choice.

There are some edge cases. If the filter index maps to no known format, formatExtension returns an empty string; that can happen with an index of 0 or a type past the format range. In that case I fall back to PNG rather than writing a file without an extension. A trailing dot is chopped before the extension is added. An unknown typed suffix such as ".txt" counts as no format, so the name ends up with two extensions. That needs a look, but it matches the rule that the chosen type decides.

For wrapping, exportPicture will read the printer's paint rect width in millimetres from printer().pageLayout() and pass it into ChartOutput::planExport and renderPicture. The command-line export has no printer, so it uses A4's width from QPageSize. The memory plan must use the same width, or the size estimate and the rendered picture drift apart. Tests should pin these points down. The banded render must equal a one-piece render at the same page width. Long text must wrap to no more than A4's pixel width at 96 dpi. A grid wider than the page must widen the text area. On the dialog side, a scripted answer without a filter must fall back to initialFilter.